SearchableDropdown exposes its internal widgets (the shown label, the field, the pop-up frame, the search box and the "No data found" label) as public getters that exist only for tests. The wanted public interface keeps just the behaviour a caller needs. Tests should check what a person sees without reaching into the widget's internals.

Today the header hands out raw pointers to _text, _field, _popup, _search and _noData, so tests depend on private members and any caller could change the widget's internals. These widgets already carry object names. The tests already look up the field by "dropdownField" with findChild, which suggests the others can be found by name too: "dropdownText", "dropdownPopup", "dropdownSearch" and "dropdownNoData". I will drop the five getters and keep the behavioural members: currentValue, shownText, currentListedRow, openPopup, closePopup, isPopupOpen, listedTexts and chooseListedRow. The same cleanup probably reaches PagedListScreenBase and ConfirmDialog.

A leaner test-only accessor class was also possible, but finding children by object name keeps tests tied to what a person sees. The widgets test has to switch to named<T>(dropdown, name) lookups. I still need to confirm that each object name is set in the implementation, or the lookups will fail. The tests should still pin down the popup's geometry, the one-second search delay, case-insensitive matching and the visibility and text of "No data found".